There is no way to package a reusable view modifier that carries its own state, such as a sweep that starts once content appears. Users want to write such a modifier once, apply it to any view, and have its state kept per view identity the way a custom view's state is.

Today AnyView offers only fixed modifiers like id, accessibilityLabel and onAppear. A reusable effect has to be rebuilt at each call site, and any State it needs has nowhere to live, because state is kept per identity only for custom views. I plan to wrap the modifier and its content in a custom view, ModifiedContent<M>, whose body calls modifier.body(content). The modifier then goes through the existing CustomElement path and gets state storage and body re-evaluation without any new machinery. The other route would be a separate element kind for modifiers, but that would duplicate dynamic-property handling.

The test builds a Sweep modifier whose onAppear posts a state change to the main queue. It pins that the body is evaluated once on first render. After settling, the state update causes exactly one more evaluation, which shows the state is tracked and invalidates the wrapper.